The terminal program quietly honours a KOVA_GRAB environment variable (with KOVA_GRAB_AFTER_MS): when it is set, the window saves a picture of itself a few seconds after start and then closes. This debug aid should not ship. The program should take no arguments of its own and read no environment variable of its own, so a stray setting can never make the window shut itself.

Right now main builds the terminal window, maximizes it, and calls ScheduleGrab before Start. ScheduleGrab reads KOVA_GRAB. If it holds a file name, it arms a QTimer single shot after KOVA_GRAB_AFTER_MS, or 4000 ms when that is missing or not a number. The timer saves window.grab() to the file, warns if the save fails, and closes the window as the close box would. So anyone who has KOVA_GRAB set, even by accident, gets a terminal that closes itself. I could keep it behind a build switch, but the program should have no hidden switches at all, so I am removing it outright. That means the anonymous namespace, the call in main, and the QTimer include, which nothing else in the file needs. The header comment will say the program takes no arguments and reads no environment variable of its own. The platform layer still reads the desktop's variables, and that is not this file's concern.

The test should start the built ui/kova from KOVA_BUILD_DIR with KOVA_GRAB pointing into a temporary directory and a short KOVA_GRAB_AFTER_MS. It should check that no picture file appears and that the process does not close on its own within that time.